A fork() child can hang forever the first time it asks for the page size. This happens when the parent forks while another thread is still working out the cached value for the first time. The page-size helper, and similar lazily cached values, should never block in a child process.

Today page_size() caches sysconf(_SC_PAGESIZE) in a function-local static and falls back to 4096 when the result is not positive. Initialising that static takes a guard. If another thread holds the guard at the moment of fork(), the child inherits it held with no owner, and its first call waits forever. I'm replacing the static with a constinit std::atomic<uint64_t> that starts at zero. Zero means "not asked yet", and it cannot collide with a real answer because the value is always sysconf's positive result or 4096. Relaxed ordering is enough. Racing threads each call sysconf and store the same number, so a duplicated store does no harm and a lock or compare-exchange is not needed.

The same guard hazard exists in the C-locale cache used for strtod_l and in the origin of monotonic_nanos, so those change alongside this one. A test should fork from a thread while another thread makes the first page_size() call. It should then check that the child returns the same positive value without blocking.